The rule for picking a child's first active input connection is written out twice: once in `rebuildSequence()` and once in `reachesInput()`. An active input connection is one into port 0 with a count of at least 1. The reset of connection counts at the start of a rebuild is also written twice, once for the children and once for the output connections.

The rule should be defined in one place so that both checks stay in agreement if it ever changes. Routing behaviour should stay exactly as it is today.

Today `rebuildSequence()` loops over `m_childrenByName` and then over `m_outputConnections`. In each loop it copies `count` into `previousCount` and zeroes `count`, using the same two statements. Later, for each child with connections, it scans for the first connection with `destinationPort == 0` and `count >= 1`. That result decides whether the child is kept or has its connections cleared. `reachesInput()` repeats the same scan on every step of its walk back toward the input. The two copies have to match: if one were changed, for example the count threshold, a child could count as fed by the input in one place and not in the other.

I will move the scan into a single `static` member that takes a child and returns a pointer to the matching connection, or null. It reads nothing from the process, so it can be `static`, and its declaration in the header needs a short comment. For the count reset, a local lambda is enough, since nothing else uses it. I will also switch the child loop to `m_children`, which the rest of the function already iterates. That is probably the same set as `m_childrenByName`, but I still need to check that every child is always registered in both.

The helper must keep list order, so it still returns the first match. It must skip connections with a count of 0 and connections into other ports, and return null for an empty list. A test should pin down the existing results:
- a child with no active port-0 input keeps being cleared;
- a feedback cycle still fails `reachesInput()`;
- a chain that reaches the input still survives;
- `previousCount` still holds the count from the previous rebuild.